The autosave loses or misreports state in several cases. A game autosaved while a yes/no question is pending resumes without the command that asked it and without the changes made since the last recorded command. A copy whose trailer head has a changed byte is taken as a write cut short and passed over silently. An empty copy, or something the game never wrote in a copy's place, is reported as a lost turn. Reads accept files far larger than the game ever writes. The "all kept names taken" message points to a delete command that should not be suggested.

Today the trailer is "TRN3": transcript length, key, count, log length and sum, and base, count and cursor of the journal's part. That is enough to rebuild the state at the journal's cursor. It is not enough when the autosave runs while a question is pending. The command that asked is recorded only with its answer, so the game's changes since the last recorded command are in the saved game but not in the journal. The words that input_store keeps for the answer are not saved at all. So I am adding a new tag, "TRN4". After the TRN3 head (HEAD_3) it holds a length q and input_store's slot (INPUT_SLOT_BYTES, taken through input_slot_get). After the journal bytes it holds q bytes of the not-yet-recorded changes, written as journal records, and the checksum covers all of it. autosave() fills those changes through pending_changes before make_trailer runs. On resume, resume_transcript puts the slot back when one is present and keeps the changes for resumed_pending(). It clears them first, so a previous resume never leaks into the next.

Reading has to keep accepting TRN1, TRN2 and TRN3. I am keeping TAG_3 and HEAD_3, and the parsing code uses "parted" (at >= HEAD_3) for anything that has a journal part. The new fields are read only when at equals TRAILER_HEAD, so a TRN3 copy resumes with an empty slot and no pending bytes. The size check and the buffer that is read both include q.

The single READ_LIMIT of 2^28 bytes is far looser than anything the game writes. I am using the new bounds instead: COPY_READ_LIMIT for copies and for the game file beside a journal, and JOURNAL_READ_LIMIT for slurp by default. The transcript is the only part of a copy that has no natural bound. set_transcript therefore cuts it at TRANSCRIPT_LIMIT, using whole_chars so the cut falls between two characters, and that keeps a copy within its limit.

The misclassification comes from trusting the trailer's own head. If the tag, a length, the key or the count changed, the tag, checksum or length test fails and the copy is counted as COPY_CUT. A cut copy is then ignored. A copy written whole still has its written mark after the trailer, made of the key from its game's header and then the count. A write broken off never reached that mark, and the bytes past the cut belong to the older game, which has an older key. mark_after_trailer scans for that key starting where the shortest trailer's mark would begin. If it finds the key, the copy becomes COPY_CHANGED with the count that follows the key. TRN1 and TRN2 have no mark and are skipped. One edge case is the key's bytes turning up by chance in the transcript. That would only turn a silent skip into a notice, which seems acceptable.

A few classifications also need fixing. COPY_EMPTY means a write that broke off before it began, so both set_aside_newer_copy and look_at_older_copy treat it like COPY_CUT. A stranger in the older copy's place is a folder, link, pipe or oversized file. Which turn it held, if any, cannot be known, so claiming one lost turn is wrong. keep_stranger renames it to a kept-set name and keeps the extension. If no name is free or the rename fails, it sets writes_held so this run never writes over it. The sets-full message now names the files to remove and the folder, taken from getcwd, and says the game never deletes a kept game. It no longer suggests "delete", which is probably not a command the game offers.

Tests should pin down several things. A TRN4 round trip should bring back both the slot and the pending bytes while a question is pending. A TRN3 copy should still resume, with an empty slot. A transcript longer than the limit should be cut between characters. Changing a byte in the tag or count of a whole copy should give COPY_CHANGED with the right count. A truly cut copy should stay silent, and so should an empty one. A folder in place of the .orl should be renamed and reported without a count of lost turns.